Dropping a large product should be fast. Today, when a product's root is no longer shown or placed, as when a ReplaceBranch clean-up drops a branch, the pass that deletes unused sites takes far longer than it should on big trees. It appears to recheck every attachment of the tree for every site it examines, so the cost grows roughly with sites times attachments. The wanted result is one pass that judges each site as it stands when examined and clears the whole dropped product. There should also be a benchmark that measures this pass on its own, so the gain can be seen and kept.

In this benchmark file, Build makes the part sites, then the assembly sites and their attachments level by level, then calls CreateOccurrenceTree and records how long each phase takes and how much resident memory grew. To time DeleteUnusedSites by itself I need a product whose sites exist but that has no occurrence tree. Then nothing shows the root, and one call should take everything. So I am splitting Build in two. BuildSites does everything up to the sites and attachments. It returns the root site and the resident-byte baseline in Built, as the new fields rootSite and residentBefore. Build calls BuildSites, then builds the occurrence tree, times it, and measures residentBytes against the stored baseline. Existing benchmarks that use Build should keep the same numbers and the same timing boundaries.

BM_DeleteUnusedSites builds the sites with timing paused and times only tree->DeleteUnusedSites(). It then checks, again paused, that the assembly and part site managers both report a count of zero, and calls SkipWithError if any site is left. The tree is reset while timing is paused, so teardown does not count. It runs only with unique=1, at 10000 and 100000 leaves. With unique recipes every site is distinct, so the pass has the most sites to get through. The comment notes that assemblies are examined first. That matters because a part becomes unused only after the assemblies that place it are gone.

The real fix is in SiteManager::DeleteUnusedSites. Today it calls site->IsUnused() on each site, and that probably scans the tree's attachments every time. The obvious alternative is to cache IsUnused per site. That would go stale, because deleting an assembly site takes its listed attachments with it, and that can free its children. Instead I count placements per site once, over every attachment in the tree. When an assembly goes, I decrement the count for each site its attachment list places. That keeps the "judged as it stands when examined" behaviour the existing test pins down.

There are edge cases. An attachment removed from its parent's list but not deleted still places its site, so that site must survive the parent. A site placed twice by one parent must drop to zero after both of those placements go. Building the counts map can throw bad_alloc, which has to come back as E_OUTOFMEMORY. The unit test should cover the double placement, the unlisted attachment outliving its holder, and the site going once that attachment is deleted.